Converting library-decoded CCSDS samples of up to four octets to scaled doubles runs through a generic per-sample callback. This path cannot be swapped per backend and has no reference to check faster code against. Callers want this conversion to be a kernel-table operation, with a plain reference version alongside the portable one.

Today scale_sample_bytes_into sends samples of four octets or fewer through convert with a lambda that calls small_int_to_double and apply_scale. The portable table is gaining a templated samples_scaled that specialises on octets, endianness and signedness. The reference kernels also need an entry, because UnpackKernels now has a slot for it and the reference set is the yardstick. So this one should say the arithmetic plainly. It assembles each sample byte by byte in the requested order, picking p[octets-1-k] for little-endian. For signed samples it masks to width bits and subtracts 2^width when bit width-1 is set. It converts with a plain static_cast<double> rather than small_int_to_double, and then applies apply_scale.

Edge cases are width from 1 to 32 for signed samples. The dispatcher guards against a signed width above 32 before calling, and a shift of 1 by width stays in range for a 64-bit value. Unsigned samples are taken whole and width is ignored. A test should compare reference against portable for every octet count, both byte orders, signed and unsigned, and signed widths narrower than the octets, such as 12 bits in two octets with the top bit set.